The uplink module doesn't follow the naming style the rest of the service uses. Its public calls are snake_case (start, stop, on_event, state, outbox_depth, last_error, metrics_text). Its UplinkState values are bare lowercase words. Its internals mix camelCase and snake_case. It also reaches the outbox through a top-level header and catches the outbox's own error type, although outbox storage now sits with the store code.

I'd like the uplink's public API, enum values and members to match the project convention. It should include the outbox from the store area and handle the store's error type. Metrics and status output must not change.

Right now the uplink's surface reads differently from its neighbours. Store and the forecourt use PascalCase methods such as Stop and Prices, but Uplink exposes start, stop, on_event, state, outbox_depth, last_error and metrics_text. UplinkState has connected, connecting and disconnected instead of k-prefixed constants. Inside Impl, fields like statusTopic, wakeFd, saleWake, lastError, connackOk, attemptAt, retryAt, countedAt, lastQueued, drainWanted, offlineMid and offlineAcked are camelCase, while the config fields it reads, like reconnect_min, are snake_case. The outbox comes from a bare "outbox.h", and both Drain and Settle catch OutboxError.

The store is moving its SQLite helpers into a shared place. The sql::Open and sql::Exec calls in Store, and the Statement/Transaction classes leaving Store, point that way. So the outbox is probably meant to live beside it and throw StoreError. I still need to confirm that the outbox really raises StoreError now. If it raised anything else, the catches in Drain and Settle would miss it, and the exception would escape Run on the uplink thread. The retry behaviour I care about stays the same. Drain sets drain_wanted back to true after a store failure, and Settle only records the error through SetError.

I want to rename everything in one pass rather than keep snake_case wrappers for compatibility. The callers are few: the service's Run/UplinkFeed code and the uplink tests. Keeping two spellings would leave the inconsistency in place. One detail favours renaming the public methods and the Impl fields together. The Impl field becomes last_error, which is the old public method name. Once the method is LastError there is no confusion between the accessor and the field it reads under the mutex. The comment that mentions on_event's callers should name OnEvent.

The external strings must not move. ToString still maps kConnected to "connected", kConnecting to "connecting", and kDisconnected (by falling out of the switch) to "disconnected". MetricsText still loops over all three states in the same order and emits the same dorv_uplink_state and dorv_uplink_outbox_depth lines. The router's uplink_status JSON still builds its "state" field from ToString, so dashboards and scrapers see identical text. The behaviour of the state machine stays the same: Connect, Lost, Step, Connected and Run keep their logic. Lost still picks a random retry between half and all of the backoff, and Run still waits up to 1000 ms for the offline status to be acked. Only identifiers change.

Beyond this file, the service's Run has to switch to OnEvent, MetricsText, State, OutboxDepth, LastError, Start and Stop. The UplinkFeed lambda has to call OnEvent. The uplink tests need the new include path, the new method names and UplinkState::kConnected. The header declaring Uplink and UplinkState has to change to match, and the build has to find store/outbox.h. Anything else that includes the old outbox header or catches OutboxError needs a look too.

For tests, the existing broker tests already cover the important behaviour: sales arriving in order and leaving the outbox, unacknowledged sales staying put, retained topics, and TLS acceptance. Once they compile against the new names they should pass unchanged. I would add or keep a check that MetricsText still produces the literal "connected"/"connecting"/"disconnected" labels, since the enum rename makes that the easiest thing to break unnoticed. It would also help to exercise a store failure during Drain, so that catching StoreError is shown to keep the thread alive and retrying.